The polygon editor is missing three things. There is no way to make a regular polygon, so one has to be drawn vertex by vertex. The status line and the information monitor always show the same fixed number of decimals, which is too coarse for some work and too noisy for other work. The view cannot be zoomed or panned by hand: Ctrl with the wheel should zoom about the pointer, and the middle button should drag the view. The chosen number of decimals should be kept between sessions, and the status line should stay readable while an outline is drawn.

Today the editor window can only zoom through its menu and zoom dialog. Its scroll area does nothing special with the wheel, and it has no middle-button drag. The status bar panels take a fixed minimum width of StatusPanel0Width and StatusPanel1Width, then grow with their text. Positions and lengths are formatted at one precision. The page view needs the same wheel and drag behaviour, so I want a single navigator object that attaches to any QScrollArea and emits ZoomRequested. I prefer that to a second QScrollArea subclass, because the editor uses a plain QScrollArea as ScrollBox1. Each view keeps its own ZoomAbout. For the editor, ZoomAbout takes the old screen scale, steps the zoom with the shared step function and returns if the zoom did not move, which happens at the limits. Otherwise it resizes the surface and asks the navigator to keep the surface point under the pointer. The page view refuses to zoom while a rubber band is held in surface pixels. I still need to check whether anything in the editor, such as an outline in progress, holds pixel state that a zoom would break.

The decimals go into a TShownDecimals member, FDecimals, which is read and written with the rest of the settings. SetShownDecimals updates that member, rewrites the status line and passes the value to the monitor's table model through its new SetDecimals, so the rows it shows are formatted anew. The dialog is created once in the constructor and parented to the form, and the same goes for the regular polygon dialog.

With a variable precision, the fixed minimum of 160 for the first panel is no longer enough. The width should be measured from the longest text it can show while an outline is drawn: the position, the side being drawn, and the hint beside it. StatusBarRoom adds the bar's spacing, margins and size grip on top of that, so the window's minimum width accounts for the whole line.

A new regular polygon is placed at VisibleCentre. That is the middle of the page as the scrolled view shows it, converted to mm, so the polygon appears where the user is looking and not at the page origin. The old resize caption and prompt helpers and several dialog includes in the form's source have gone, so I need to check where that work moved to. Tests should pin down the following. Zooming at a limit changes nothing. A zoom keeps the point under the pointer. The decimals survive a settings round trip and reformat the monitor. A regular polygon is centred on the visible centre.